A crafted spreadsheet can make the table import misbehave. Repeat counts on cells, columns or rows can be large enough that adding them overflows. Empty rows and cells beyond a spreadsheet's real limits (1048576 rows, 16384 columns) are not refused. A sheet of a few KB, with long identifiers on rows repeated a thousand times, would grow into gigabytes of weapon lines. Every such file should be refused with a clear message at its row and column, with nothing written. The import should also stay under a fixed memory ceiling, so one small file cannot exhaust a machine.

Today the cell handler adds `table:number-columns-repeated` straight onto `column_`. A count of 2000000000 is reported as "row has 2000000000 cells", but two cells each repeated 1<<62 times would overflow a long long before any check runs. Columns declared with `table:table-column` are not totalled against any limit. Empty rows are probably counted the same loose way, so a repeat of 4611686018427387904 twice could wrap. The existing limit on repeated rows, at most 1000, bounds how often a row repeats but not how long the row is. A million-character identifier repeated a thousand times is about a gigabyte of output from an archive under 16000 bytes.

I want every sum of repeat counts to pass through one checked addition, `SumUpTo`. It uses `__builtin_add_overflow` and a ceiling, and returns nothing past either. Cells then stop at 16384 with "row has more than 16384 cells, expected 22", reported at column 23. Columns stop with "the sheet has more than 16384 columns", at no position. Rows stop at 1048576 whether or not they are empty. The bytes the sheet's lines would take need their own budget, so `SheetReader` gets a byte limit, capped at 1<<62 to keep its arithmetic inside long long. Clamping at the limit instead of refusing is not an option: a file past spreadsheet limits was not made by a spreadsheet, and silently dropping rows would lose weapons. The existing 2000000000 case therefore changes its expected message to the new wording. The row-end and byte-budget parts still need care where "the sheet expands to more than …" is produced.

The edge cases matter. Twenty-two real cells plus 16363 empty ones is exactly one past 16384. Columns of 16000 and 385 are likewise one past. One header row, one data row and 1048575 trailing empty rows come to 1048577, and must be refused even with no data after them. Empty rows repeated past any count must also be refused when a real row follows them, and that refusal is expected at row 3, column 1.

In-process checks of findings no longer prove enough. An import could report the right message after briefly allocating gigabytes. So the refusal tests run the real `armorist-table import -o out.dat sheet.ods` in a temporary directory, under a 1024 MiB limit. They expect exit status 1, empty stdout and no out.dat. They then look for "sheet.ods:row:col: error: " in stderr, or "sheet.ods: error: " when the row is 0, and check the message text up to the end of that line.

The limit is applied through `setrlimit(RLIMIT_AS)` in the child. I need to check that `RunProgram` accepts a timeout and a setup callback, and that the callback runs after fork. Under AddressSanitizer an address-space limit is useless because it reserves enormous shadow regions. There I append `mmap_limit_mb` to `ASAN_OPTIONS` for the child and restore the previous value, or unset it, afterwards. Detecting the sanitizer needs both `__has_feature` for clang and `__SANITIZE_ADDRESS__` for gcc.

For the expanding-sheet cases, `RowWithRange` gains an optional identifier so each row can carry a long name. `RepeatedRowsOfLongCells` builds one row or three such rows, each repeated 1000 times, and asserts the archive stays under 16000 bytes. Both cases must be refused at row 2, column 1. A few small helpers come with this: `TextCellRepeated` and `WithCells`, and `Repeated` moves earlier in the file so the new cases can use it.